The test suite does not build cleanly with Clang's warnings and thread-safety analysis turned on. In the next-id test, the calls to `VectorDatabase::next_id` on a local database are flagged because the method expects its caller to hold the lock. The tests should compile warning-free under both Clang and GCC, with no change to what they check.

In `NextIdFollowsTheLargestKnownId`, the test builds an `empty` database and calls `empty.next_id()` twice, expecting 1 and then 2. Judging from the analysis complaint, `next_id` is annotated as requiring the database's lock, so Clang's thread-safety analysis rejects a bare call from a test. I could take the lock around the calls, but the mutex is probably private. Making `next_id` lock for itself would change the contract for every in-library caller. Since no other thread touches `empty`, I'll put each call inside a small lambda marked `NO_THREAD_SAFETY_ANALYSIS`. That keeps the exemption narrow, and a comment will explain why it is fine here. I still need to confirm the macro is reachable from this test's includes.

The same cleanup touches other files. A self-assignment test goes through a reference to avoid the self-assign warning. A GCC-only pragma gets guarded so Clang ignores it. A lambda stops capturing a structured binding by reference, which is probably not portable before C++20. Both `EXPECT_EQ`s still expect 1 and then 2, so the test still checks that an empty database hands out 1 and then 2.